The command-line tool cannot do anything with the draw history beyond comparing bets against it. It cannot list the stored draws, cannot say how often each number (1–50) and each star (1–12) has come up, and cannot replace the history with another NUMEROS.DAT. The desktop statistics tab is gaining these abilities, and the command line needs them too, for scripting and for automated tests. Listing and counting should work in text and in JSON. A damaged history should fail with exit status 1 and a clear message, and must leave the file on disk untouched.

Today the tool's `main` dispatches on a small set of orders: comprobar, penas, pena and desglose. Anything else falls through to `falla(uso)`. The usage text and the dispatch chain both need the three new orders: `sorteos`, `frecuencias` and `importar FICHERO`. Each order is a small function that takes the `Contexto`, like the ones already there. Sorteos and frecuencias honour `c.json` through the existing `imprime` helper, and plain text goes to stdout.

The draw list and the frequency tables are the same data the window's statistics tab shows. I don't want to compute them twice, so both orders call `listasorteos::calcula`. The main window keeps a `listasorteos::Resultado` for its chart, so the CLI and the GUI agree by construction. The same reasoning applies to the row text. The numbers, the stars and the date with its weekday come from the module's `textoNumeros`, `textoEstrellas` and `textoFecha`, not from my own formatting. The module also decides validity. When `r.valido` is false, the order fails with the "Archivo de números ganadores no válido" message and writes nothing. The test then checks that the damaged file's bytes are unchanged on disk. The `ficheros` constants gain a `numeros.err` for the GUI to keep a damaged history. The CLI only reports the problem and does not move or rename anything.

The list prints newest first, so I iterate `sorteos(c)` in reverse. In JSON each row is an array of three strings, and the total line from `r.totalTexto` goes beside the rows. For frequencies, numbers 1–50 are split across two tables, `tablanum1` and `tablanum2`, and the stars are in `tablaest`. I concatenate the two number tables into one array of 50 and flatten the star table into 12. The counts are optionals, so `value_or(0)` treats a missing count as zero, which keeps the arrays at a fixed length. The text output indexes those same JSON arrays, so both formats share one source.

Importing belongs in a history module, `historia::importa(ruta, fichero)`. The GUI's import button needs the same logic: the backup to `numeros.bak`, the checks and the replacement. The order only maps the three verdicts to outcomes:
- Importado prints the success line and exits with 0.
- Rechazado prints the "no válido… NUMEROS.DAT sea para Bolvera" message.
- Error prints that message followed by the error text.

I use an exhaustive switch with a fall-through return after it, so the compiler warns if a new verdict appears. A wrong argument count gets its own short usage message.

The edge cases are an empty history, an empty or garbage import file, and a history damaged in the middle. An empty history should still print the total line. I still need to check that `calcula` accepts zero draws as valid. An empty import file must be rejected without touching `numeros.dat`.

The test should pin down several things:
- The JSON total text and the row count.
- The first row's date column, which shows that the list is newest first.
- That the frequency arrays have exactly 50 and 12 entries.
- One number present in every draw, one absent number, and one star.
- A successful import leaving `numeros.bak` behind.
- An empty import file giving status 1 and the "no válido" prefix.
- A damaged history giving status 1 with its file untouched.